The start-up step that makes sure the data files exist before the run takes its file-creation helper from the shared "common/pattern" code rather than the platform layer. File-system work belongs in the platform layer with the other OS-facing helpers, and this caller should use it from there without any change in behaviour.

Today StartupSequence::EnsureDataFiles loops over "hx2000.pat" and "Default.hxp". For each it joins the name to programFolder_ and calls common::CreateFileIfMissing from "common/pattern/ProgramFiles.h". A failure goes to window_.ReportStartupError with platform::ErrorText. The same source already uses platform::ErrorText, so only the creation helper sits outside the platform layer. The other callers are moving OS code the same way: SessionEndSignals goes into platform, and BackupRun drops raw stat for platform::IsExistingFile and StatFolder.

I am calling platform::CreateFileIfMissing from "platform/FileEntries.h" and keeping the Status result and the error path as they are. I could keep a forwarding alias in common, but that would leave two names for one thing. I still need to check whether any other caller uses the common version, and whether ProgramFiles.h still has to exist. A test should pin two cases: a missing file is created, and a failure reports the path with the error text.